The dBase table tests have grown into many tiny cases that each check one fact, and several of them are near copies. Case-insensitive name lookup and whole eleven-byte names are separate tests. The two ways a header can fail to hold its descriptors are separate tests. A read-only refusal and a create in a missing folder are separate tests. A trend-store layout test adds little. I want the suite tighter and easier to read, with related checks grouped, while the reader and writer behaviour it pins down stays the same, including the exact failure reasons.

Today the suite checks each header-rejection path in its own test. HeaderShorterThanItsDescriptorsDoesNotOpen loops over cuts of 0, 5, 11, 31, 40 and 127 bytes of an empty kNameUnit table and expects "header is cut short". HeaderLengthBelow32DoesNotOpen builds a one-row table, patches bytes 8 and 9 to give a header length of 20, and expects "header length 20 is below 32". Both cover the same idea: a header that cannot hold its descriptors must not open, and it must say why. The other tests in the area are split the same way. I am tidying similar splits in the cancel dialog, Citect install and data manager tests, so this is one cleanup across the suite rather than a behaviour change.

For the header case I want a single table-driven test. Each entry pairs an input with its expected reason, and one loop runs OpenBytes in ReadOnly mode and checks both the false return and the why string. I build all inputs from the one-row table, not the empty one. The patched low-length copy comes from that table, and the cut prefixes come from it too. The first bytes of the two tables probably differ only in the record count, so the expected reason for each cut should still be "header is cut short". That is worth confirming when the test runs, not assuming. I use SCOPED_TRACE with the data size so a failure points at its case. The low-length input keeps the full length, so it stays distinct from every cut prefix. I drop the old stream of the cut value because the trace covers it.

I fold ElevenByteNameWithoutNulIsWhole into the case-insensitive lookup test, naming it FieldNamesMatchWithoutCaseAndElevenBytesWithoutNulAreWhole. The first table keeps its checks: "unit" matches and returns "S1", and "UNITS" fails. A second table, g, keeps the eleven-byte name "ABCDEFGHIJK". It asserts that Fields()[0].Name() is that whole name and that a lower-case lookup at record 1 gives "xy". I reuse the same string v; each read overwrites it, so the shared variable is harmless.

I merge ReadOnlyTableRefusesAppends and CreateInMissingFolderFails, since both build the same one-field list. The test still checks that AppendRecord returns kDbfFailed, that RecordCount stays 0, and that Create under "no/such/t.dbf" returns kDbfCreateFailed. Putting two unrelated facts in one test costs some failure locality, and the new name states both facts to make up for it.

I drop TrendStoreLayoutHasHeader226AndRecord623. It only creates an image for one fixed six-field layout and checks the header and record lengths. Other writer tests also check lengths computed from their field lists, for example the byte count in LongValuesAreCutAndAppendedRowsReadBack. Before removing it I should check that no other test depends on those exact numbers for the real trend store. If the layout matters to callers, it should probably be pinned where that layout is defined.

What must hold afterwards: each failure reason string is unchanged, and every assertion from the old tests still exists in the merged form. The only deliberate loss is the trend-store layout check. The input data changes in one place: the cut-header cases now use the one-row table instead of the empty one. I should confirm that every test still passes against the current reader and writer.